The spectrogram hands its whole picture to the drawing context every frame it is drawn, even when nothing changed, and even when only one new column arrived. At large window sizes (up to 2048 by 2048) this makes each frame pay for a full-image upload. The waterfall view also needs the picture turned a quarter, which is more work again per frame. Frames where nothing changed should upload nothing. Frames that add a column should hand over only the part that changed, both sideways and turned. The stereo cloud image should likewise skip uploading unchanged pixels.

Today `Upload` calls `UploadImage` with the full `pixels` buffer. As far as this struct shows, the only way to know anything changed is the `dirty` flag, which marks that the image must be recreated, not that the pixels are new. So every draw re-sends width × height × 4 bytes. A waterfall drawer would also have to turn that buffer itself each frame. The fix is to track content changes separately from image recreation. I'll add a `version` counter that `Colour` bumps and `Resize` bumps, plus a `mutable uploadedVersion`. `Upload` can then return the existing handle when the image exists, isn't dirty, belongs to this context and is at the current version.

For the one-new-column case, one texture with a partial update is the obvious option, but the ring's column can land anywhere. I'd rather split the picture into fixed strips of `kStripColumns` (64) columns, each its own image. `stripVersion` records the version at which a strip last changed, and a per-context `Strips` record holds the handles and the versions uploaded. `UploadStrips` then hands over only the strips whose version moved. If the context id differs, the old handles must be dropped, not deleted through the new context. `stripScratch` is there for gathering a strip's rows contiguously. `StripCount` rounds up, so the last strip may be narrower.

The turned copy (`turned`) is kept only once asked for (`keepTurned`), so a sideways-only user pays nothing. After that, `Colour` writes it pixel by pixel at the mirrored spot, with the guard that `turned` is already sized. `ColourAll` switches that off and calls `TurnAll` once, blocked for cache locality. `Resize` can fill it cheaply, because every row is one colour. The turned image gets its own handle, owner, dirty flag and uploaded version.

`Resize` must reset `stripVersion` to `StripCount()` entries stamped with the new version. Edge cases include a zero size and a context switch. The benchmark must bump `version` by hand, since unchanged pixels would otherwise upload nothing. Tests should pin these down: a second `Upload` with no change returns the same handle without re-sending. After `WriteColumn`, only that column's strip is re-uploaded. The turned pixel at ((width-1-c)·height + height-1-r) equals pixel (r, c).